While a download runs, the status line under the viewport only says "downloading" and shows no progress. When the download reports its total size, the line should show a progress bar of how much has arrived, so users can tell how long it will take.

Today refresh() builds a background_state either from background_of() when a scene is stepping, passing it the current transfer, or sets its text to "downloading" when a transfer exists without stepping. In the second case total stays at zero, so the progress bar stays hidden even though the transfer's control carries atomic total and done counters. I keep the current transfer in a local so it is read once. Then, whenever the text is "downloading" and control.total is positive, I fill s.total and s.done from those atomics. Keying on the text covers both branches, including any case where background_of reports downloading without setting a size.

The bar takes int, and a file's byte count can exceed that, so I convert to kilobytes and cap both values at 1<<30. A download of unknown size keeps total at zero, so the bar stays hidden. The header comment about when the bar appears needs updating to match. A test should check that a transfer with a known total shows the bar with done/total in kilobytes, and that one with zero total shows no bar.